Publishing and key generation can break when a target path contains characters outside the system code page on Windows. The temporary file written before the rename may get a mangled name, or the write may fail. Both should work for any Unicode path.

Today writeAtomically and generateKeys both build the temporary name by taking file.string() and appending ".publishing". On Windows, string() converts the native wide path to the narrow code page. That is the same problem the comment on pathFromUtf8 warns about. A non-ASCII folder or file name probably comes out lossy or makes the conversion throw, so the partial file lands somewhere other than next to its target, and the later rename misbehaves. Appending with fs::path's operator+= keeps the path in its native encoding and never round-trips through a narrow string.

Two call sites already repeat the same expression, so I'll put it in one helper declared in the header beside pathFromUtf8. Then the suffix and the encoding handling live in one place, and the key writer keeps its owner-only permissions step unchanged. A test should publish into a directory with non-ASCII characters and check that the final file holds the bytes and no ".publishing" file is left. A second test should generate keys to a secret file under such a path.